Rubber bridge scoring does not remember the trick points each side has scored below the line in the current game. So the program cannot tell when a side reaches 100 and makes game. We need this tracked per side so that rubber scoring and game boundaries come out right.

Game already holds state such as the auction and play run tokens and the PBN viewer flag, but nothing keeps the below-the-line trick score of the rubber game in progress. Each side needs its own running total, so I am adding two plain ints to Game, one for NS and one for EW, both starting at 0. A per-side pair is simpler than a small array indexed by partnership, and it is easy to read wherever a contract is scored. The scoring code elsewhere probably still needs a look: it should add trick points to these totals, check for 100, and clear both totals when a game is made. Whichever reset points restore Game also need to zero them.

I am also giving HandEvaluation and SeatInference defaulted equality operators, so that tests and state comparisons can check whole structs at once instead of field by field. Tests should pin down that a part score carries over to the next deal, that reaching exactly 100 makes game, and that the opponents' partial is wiped when a game is made.